The countdown confirmation always titles itself "Delete <user> account." That title is wrong when the dialog asks about something other than deleting the account, such as going ahead with a password change while rows exist under another spelling of the user's name. Callers need to give it a title of their own. Longer warnings must also fit instead of being cut off in the fixed-size window.

Today `CountdownConfirmation::onShown` always sets the title to "Delete " + user + " account." The warning label is a fixed 239 by 81 area, and the bottom panel sits at a fixed top of 98 in a 293 by 139 window. A longer refusal text probably overflows. I am adding an optional `ownTitle` argument to `confirm`, defaulting to an empty QString, and passing it through `ask` into a stored `ownTitle_`. `onShown` uses that title when it is non-empty and the deletion title otherwise. This keeps every current caller and `confirmAccountDeletion` unchanged. I prefer this to a separate dialog class because the countdown, the "No way"/"Yes" buttons and the modal flow stay the same.

To fit longer wording, I keep the bottom panel as a member (`bottom_`) so it can be moved. I name the layout numbers once so a `fitWording` step can probably grow the label, push the bar down and enlarge the client height. Tests should pin down both titles: the custom one and the empty-title fallback. They should also check that a long warning enlarges the window while the short default warning keeps the current layout.